Reading a whole file into memory does more work than it needs to. The file is read in fixed-size pieces, and the string is grown and zero-filled once per piece, even when the file's size is known in advance. Reading a file should cost about one pass over its bytes. Results must stay the same: files that grow while being read, files that claim a size of zero (such as kernel files), files that come up short, and the size limit must all behave as they do today.

Today `read_open` reserves the smaller of the file's stated size, `limit` and `max_reserve`, plus one `read_chunk`. Each time round the loop it then resizes `content` up by `read_chunk`, reads at most that much, and shrinks back to what arrived. Every read is therefore capped at `read_chunk`, and every step value-initialises a chunk of the string only for the read to overwrite it. The EINTR path has to undo that resize. For a large, ordinary file that means many small reads and repeated pointless zeroing.

I'll size `content` to the claimed amount once and read straight into it, asking for everything still missing, so a regular file usually fills in very few calls. Only after the claimed size is reached do I switch to a scratch buffer from `std::make_unique_for_overwrite`, which needs `<memory>`. It is allocated lazily, so files that come up short of their claim never create it, and it is not zeroed. Its bytes are appended as they arrive. I prefer this to growing the string by chunks past the claim, because that would bring back the zero-fill for files like `/proc` entries that claim nothing. EINTR becomes a plain retry, since nothing has to be undone. On end of file I truncate to the byte count actually read, which covers files that shrank. The `size > limit` check stays at the top of the loop and now counts bytes read rather than the string's length. The claim is still capped by `limit` and `max_reserve`, so a sparse or huge claim cannot force a big allocation.

The tests should read `/proc/self/status`, which claims zero bytes, check that it comes back in full, and check that a limit of 16 still reports `too_large`. The existing sparse-file test should keep passing.